A SCSI reach entry's "adapter" field accepts only a PCI slot such as "0000:03:00.0". Adapters that are not PCI functions get kernel names like "virtio0" or "adapter0", so those devices cannot be described at all. The field should also take a short alphanumeric adapter name. The error message should explain both accepted forms.

Right now parseReach checks reach.scsi.adapter with parseSlot alone. If the value is not a string or does not parse as a PCI slot, it fails with "must be a PCI slot like ...". That rules out the names a kernel gives to non-PCI SCSI hosts. I keep parseSlot as the first check and add a fallback that accepts a plain name. A name must be non-empty, at most 32 characters, and made only of isalnum characters. The char is cast to unsigned char first so that isalnum stays defined for high bytes, and that call needs <cctype>.

I am keeping the name rule narrow and not accepting any string. A typo'd slot like "0000:03:00" has a colon, so it still fails instead of quietly becoming a name. r.adapter stays the raw string in both cases. Whatever consumes it later probably needs a look to see whether it assumes slot syntax. Tests should cover: "virtio0" accepted, a valid slot still accepted, and empty, 33-character, colon-bearing or non-string values rejected with the new message.